When a subquery in FROM is aliased and its tree is a single table leaf, the alias overwrites the table's own name. The table's condition and projection then resolve against the wrong name. The alias should name the subquery's columns for the outer query only, while the inner table keeps its own name.

In ReferenceOperator's attSubQuery branch, I build the subquery's AO tree and, if the reference has an alias, call SetTableAlias directly on the returned operator. When the subquery is trivial, that operator is a bare TMRVAOTable leaf. The alias then replaces the name that the leaf's own pushed-down condition and projection use to refer to the table. Inner references that name the real table, or the inner alias, stop resolving.

My fix is to detect the TMRVAOTable case with a dynamic_cast and wrap it using the existing Wrap helper before setting the alias. The outer alias then sits on the wrapper and the leaf keeps its name. Non-table roots, such as joins or derived operators, still take the alias directly as before. I should still confirm that Wrap passes columns through unchanged. A test should alias a single-table subquery whose WHERE and select list use the inner table name, check that the results are correct, and also cover outer references through the alias.